Restoring a backup can fail with "An earlier restore is not settled" when something of the wrong kind occupies the journal's path. That leftover is not a real unsettled restore and should be set aside like other strays. Only a genuine leftover journal should block the restore.

ReadBackUp opens the backup file. It then tests QFileInfo::exists on m_dir + JournalName() and raises if anything is there. Only after that does it call setAsideStrays, which moves aside anything of the wrong kind where the restore's files go, recording a notice. exists() is true for any entry, directory or otherwise. So a stray sitting at the journal's path probably trips the "not settled" error before setAsideStrays ever gets to clear it.

I will move the journal check to just after setAsideStrays, so it only sees what survives that cleanup. This is simpler than teaching the check itself to tell a real journal from a stray, because that kind logic already lives in setAsideStrays. I still need to confirm that setAsideStrays really covers the journal path; if it does not, the reorder alone won't help. One case to keep working: a real journal file must still stop the restore, and setAsideStrays must not move a genuine journal. Tests should cover two cases. A directory at the journal's name gets set aside with a notice and the restore goes on. A real journal file still raises the same message.